The lookups that fetch a translated text from Sprk and code names from Fork still write every value into the SQL text by hand: they quote it, upper-case it and join conditions as strings. Each back end therefore gets one fixed text instead of its own form, with table names written its way and values passed separately, unchanged. These lookups should go through the shared statement building the search code is moving to. Results should stay the same, including the language ordering, the "every code of the column" case and the odd-length code rule.

Today HamtaTextFraga, HamtaForknamnFraga and HamtaForknamn1Fraga each close and clear their query (q_sprk or q_temp) and then add lines one at a time. Each value goes through SqlQuote and sits between single quotes inside the text. ForkTableCondition returns a finished string, "(upper(Tabell) = '…') AND (upper(Falt) = '…')". The code alternatives in HamtaForknamnFraga are joined with eller. Because all of it is one flat string, OppnaFraga can only pass that text on. A back end that wants placeholders and separate values, or its own way of naming tables, cannot get them.

The search code is being moved onto SqlStatement. A statement records the program's own text apart from Value, Pattern, Date, UpperEquals and Table pieces. From that it can render quoted lines for display, or a shape with placeholders and raw values for SQLite or PostgreSQL. I'll do the same here. NyFraga builds the SELECT and FROM part for a column list and a table, and an OppnaFraga overload takes the finished statement. Before relying on NyFraga, I still need to check that it and the overload reset the query the way the old Close and Clear did.

ForkTableCondition becomes a function that appends to a statement rather than returning text. Both Fork queries use it. It keeps AnsiUpperCase on the value and uses UpperEquals for the column comparison. That lets SQLite write the comparison in its own form while the displayed text still reads upper(col) = 'X'. The repeated column list gets one constant, kForknamn, so the two queries cannot drift apart.

In HamtaForknamnFraga, the OR list goes into a separate statement v using Separator(" OR "). I'm assuming the separator emits nothing before the first piece; I need to confirm that in SqlStatement. If v is non-empty I append "(" v ") AND ", and then the table condition follows. The old code had two WHERE branches. Now "WHERE " is always written, and the parenthesised code list is simply left out when there are no codes, which still means every code of the column. The loop bound stays i + 1 < koder.size() and steps by two, so a trailing single character is still ignored. ORDER BY Forknamn plus RS().SprakSuffix stays as program text, because the suffix comes from the request settings and is not a user value. After the query opens, reading "forknamn" plus the suffix is unchanged.

Other callers built the same way move in the same effort: Sok's conditions, LANNAMN, and SVERIGEKARTA's county lookup (now through FragaLan). The old eller and och helpers may lose their last users, and that needs a look before they go.

Tests should fix the rendered lines and the per-back-end shape of these queries. One case is a Fork lookup with two codes and another with an empty code string, which should give WHERE followed directly by the table and column condition. An odd-length code string should drop its last character. A Sprk lookup whose text holds an apostrophe should show it doubled in the displayed lines and passed unchanged as a bound value. Results on the test databases should match what the old string-built queries returned.